When a result column stored as fixed-length BINARY is read as SQL_C_BINARY, the value can come back shorter than its declared length. The same happens for a fixed CHAR column read as SQL_C_CHAR when the statement asks for fixed CHAR. The data module may hand out a value without its trailing blanks, so the caller gets fewer bytes and a smaller length indicator than the column's length. This should hold whether the column is read whole or in pieces.

The wanted result: missing bytes are filled with zero bytes for BINARY and blanks for CHAR, up to the stored length. The reported length and the truncation signal should then agree with that full length.

Today `rcExeGetColumn` sends most reads straight to `ReadColumn`. The one exception is the decimal-text path, taken for SQL_C_CHAR at piece offset 0 when option 1010 is on. Whatever the conversion writes and reports is what the application sees. `rcFmtFinishFixed` already pads a CHAR or BINARY value up to its stored length, but it takes only a room and a count of bytes received. It has no piece offset and gives no return code to hand back. Piecewise reads therefore get no padding: SQLGetData-style calls with a nonzero `pieceOffset`, and a first call whose buffer is too small. The length indicator stays at the short value, and the success-with-info signal reflects the short value rather than the full one.

I'll split the work in two. One part is a pure formatting routine per type that knows only the stored length, the buffer, its size, the offset and the in/out length. The other is a thin wrapper that looks up the result item through `rcPlnPlainColumn` and checks its `sqlType`. The pure routine can be unit-tested without a statement. The wrapper returns the conversion's own `rc` whenever the column is not a plain fixed column of that type, or when the value already reaches the stored length. Anything the conversion did, including its own truncation, stays as it was. Only when the value is short do I override `rc`: 1 when the rest of the stored length does not fit the buffer, 0 otherwise. 1 is probably SQL_SUCCESS_WITH_INFO, which still needs a check.

The arithmetic needs care. `have` is what the conversion reported from the offset on, and `room` is the buffer size. For CHAR, `room` is the buffer size minus one for the terminator, and zero when the buffer size is not positive. An offset at or past the stored length, or one where offset plus `have` reaches it, means nothing is left to pad. In that case I only report whether `have` exceeded `room`. I do the sum in 64 bits so it cannot wrap.

Otherwise `rest` is the stored length minus the offset, and I fill from `have` up to the smaller of `rest` and `room`. For CHAR I clamp the start so that a `have` larger than the room does not start the fill past the end, and I always rewrite the terminator at that end. A null buffer or a zero-size buffer gets no writes but still gets the new length. The length indicator becomes `rest`, capped at INT32_MAX.

In `rcExeGetColumn` I route every SQL_C_BINARY read, and SQL_C_CHAR reads when `stmt->fixedChar` is set, through small noinline helpers. These call `ReadColumn` and then the finisher, skipping it on errors and NULLs. They also substitute a scratch length when the caller passes none. The decimal-text check stays first. The header comment and declarations need the four new entry points. The test data module needs a way to declare a field as "binary", serving its values without trailing blanks, so the path can be exercised at all.

Tests should pin down several cases. A whole read of a short BINARY value must come back zero-filled, with the full length. A piecewise read with a small buffer must report the remaining length on each call, signal truncation until the last piece, and zero-fill the final piece. CHAR with the fixed-char setting must be blank-padded and terminated, including a one-byte buffer. A value already at full length must keep the conversion's result unchanged.